ParseDate asks the system clock for the current year every time it runs, even when the text it parses already gives a year. That clock read also reads the time zone. Only a date written without its year should need today's year. Fully written dates should parse without consulting the clock.

Right now ParseDate sets y to QDate::currentDate().year() before it looks at any part. So every call reads the clock, and with it the time zone, even when a year part later overwrites y. This probably costs the most in loops that parse many dates, such as the contract lines in the import code. When there are only two parts, the order drops 'y' and no year part is ever read, so only that case truly needs the current year.

I'll start y at 0 and track a hasYear flag that is set in the default (year) branch of the switch. After the loop, and only if no year was read, I fill in the current year. I'd rather not keep the early default and guard it, because checking parts.size() up front would repeat logic the order string already decides. A two-digit year still goes through ExpandTwoDigitYear. A test should check that a day and month alone still get the current year and that full dates parse exactly as they did before.